When an event view is open inside the main window, two menu bars are visible: the main window's bar at the top, and the view's own bar inside its MDI child. This wastes space. It also breaks the usual MDI convention, where the active child's menus take over the main bar. The main bar should show the active view's menus, and the view should show no bar of its own. The view's shortcuts, such as Ctrl+L for login, must keep working. Closing the view brings back the main window's own menus.

Right now frmView builds a QMenuBar and puts it into its outer layout with setMenuBar, so every view carries its own bar inside the MDI subwindow. MDIMain keeps its own menus permanently. I want MDIMain to swap bars instead. It saves its own menu actions after buildMenus and tracks which menus belong to which child widget. On QMdiArea::subWindowActivated it fills the main bar with the active child's menus, or with its own when no registered child is active. The view still builds its bar, so the menus and their shortcuts keep an owner. Inside a main window it hides that bar and hands its actions over. A standalone view keeps the bar in its layout. The other way, moving QMenu objects into the main bar, would tie ownership to MDIMain. So I remove and re-add actions, never clear them, and hold them through QPointer. Edge cases: a child destroyed while active has to restore the main menus. In MDIMain's destructor the children close after the bar is gone, so those signal connections must be cut first.

The test I'm about to add opens view 1 through installEventViewOpener/openEventView. It checks that the main bar's titles become &File, &Event, &View, &Settings, S&how, &Window, &Users and About. It checks that the view's own QMenuBar isn't visible. It presses Ctrl+L on the upcoming grid and checks that the login window appears. Then it closes the subwindow and waits for the original titles to come back.